The PE import tests don't match the project's formatting rules. In MakeImage, the trailing comments on the section-header writes are not aligned with each other. In TellsSystemDllsFromRuntimeDlls, the range-for over system DLL names runs past the line-length limit. This makes the formatter check noisy and future diffs harder to read. The file should be formatter-clean with no change in test behaviour.

The test helper MakeImage writes the section header fields with Put32: the virtual size 0x200, the RVA 0x1000, the raw size 0x200 and the raw offset 0x200. Each call has a trailing comment. The comment columns drift because the 0x1000 argument is one character wider than 0x200. The formatter wants consecutive trailing comments aligned, so the fix is to pad the 0x200 lines by one space to line up with the RVA line. In TellsSystemDllsFromRuntimeDlls, the first loop's initializer list of names, ending in "api-ms-win-crt-heap-l1-1-0.dll", makes the for header too long. The formatter would break after the colon and indent the braced list under the loop.

I keep this to whitespace only. I won't reorder arguments, rename anything, or split the name list into a named array. Any of those would be a larger edit than the formatter asks for. The offsets, values and DLL names stay exactly as they are, so the expectations for IsWindowsSystemDll are unchanged. The second loop, over the non-system names, doesn't appear to need a break, though the formatter run will settle that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.